Today the app delegate drops failures without a word. If the bundle's Defaults.plist exists but cannot be read, that is treated the same as a file that does not parse. When the user defaults fail to write at startup, nothing is logged. The system version is also parsed with a raw strtod call, while other places handle leading numbers their own way. I want unreadable defaults and failed settings writes to say in the log what went wrong. I also want version parsing to follow the project's shared number reading, so launch problems can be diagnosed.

Right now registerBundleDefaults reads the plist through the file manager as an optional string. It then folds a missing read into a nullopt Value, so the only log line is the generic one about the dictionary being unusable, and the real cause of the read failure is lost. The file manager now hands back a Result carrying a reason, as other code moving to Result and Failure suggests. So I can branch on a failed read and log the reason together with "settings start off", then return. That matches the later branch, which notes the game stays playable with every setting off or 0. Parsing happens only once the bytes are in hand, so the optional-bytes ternary goes away.

Once synchronize reports a status, calling it and dropping the result hides write failures. Wrapping it in logIfFailed with "write the settings" follows how the view controller now handles counter-file writes. Startup does not abort either way: music and sound preparation still run.

For the version check I'd rather not keep a local strtod. The plist code is also moving its decimal fallback to leadingReal, so using the same helper here keeps leading-number reading in one place and lets me drop the cstdlib include. The behaviour to keep is "4.x and up gets a root view". A string with no leading digits should probably read as 0 and take the addSubview path, as strtod would, though that is worth confirming in leadingReal's tests. A test should also pin down that an unreadable Defaults.plist logs its reason and registers nothing.